Saving a tax-year summary, whether as a CSV export or as a PDF when no printer is set up, has gaps. The save dialog does not suggest a sensible file name beside the data file, such as "tax 1996 summary.csv" or "tax <year> summary.pdf". After a PDF is written the window says nothing, so the user cannot tell where the file went. The summary's Help should also open at its own section. Users need a predictable place and a clear confirmation so they can find what they saved.

Today the summary window's CSV export and its fallback from printing to PDF both ask for a file name without offering one that fits. The test for the printer-less path expects only two boxes: the Yes/No question that offers a PDF, then the save dialog. Nothing comes after the file is written. The CSV export already confirms with "The summary of 1996 exported to '…'.", but the PDF route has no matching message, so the two ways of saving behave differently.

I want both save dialogs to suggest a name in the data file's folder that is built from the year shown. For CSV that is "tax 1996 summary.csv", and for PDF it is "tax <year> summary.pdf", where the year is taken from s.year(). A successful PDF save should then show an Information box, "The summary was saved as the PDF file '%1'.". The record windows get the same treatment ("form", "record listing"), so the wording should probably come from a shared helper and not be typed out in each window. The suggestion has to go through the dialogs layer's exportFileName so that the real Qt dialog opens in the suggested folder with the name filled in. A fake dialog that only records the suggestion is not enough. Help should open at the summary section, guide::kSummary.

In the tests, the fake dialogs need a queued Ok answer for the extra box. I'll check the suggested path on the first save dialog for CSV and on the second box for PDF, then check the final box's text and its Information icon. The existing checks on the written file and on the PDF content stay as they are. The help test records which sections were opened and compares them against guide::kSummary.